Saving an edit that has several parts is slow, most of all on MPEG program streams such as DVD rips. Every part costs its own ffmpeg run just to find the keyframe at or before its start, and another to read a picture back from the finished cut. On top of that, MPEG sources with open groups of pictures show a burst of garbage at each joint once the parts are joined. I want fewer ffmpeg runs per save, sensible probing for program streams, and clean joints, with the same cut points as today.

Right now each part gets its own `keyframeProbe`. That is one ffmpeg run that seeks to `firstProbeWindow(S)`, which is ten seconds before S, and copies the first video stream as framecrc. Each time `parseKeyframes` finds no keyframe at or before S, `widerProbeWindow` jumps to at least 60 seconds back, or four times the current span, and the probe runs again. After the cut, a separate `partCheck` run reads a picture back to prove the part is real. `parseKeyframes` only looks at stream 0 and the single "#tb 0:" line, so one packet list can answer for only one window.

I don't want a separate process for every probe, so the probe needs to handle many windows in one run. Input k becomes the source sought to window k. For this, `-t` has to move in front of `-i` so that it limits that input rather than the output. Each `k:V:0` is mapped, and stream k of the packet list then belongs to window k. Parsing becomes per stream: each stream gets its own time base from "#tb k:", its own largest reordering delay, and its own keyframes. The existing rule for picking the last keyframe at or before S moves into a helper that runs once per window. The single-window overloads stay as thin wrappers, so existing callers and tests keep working. Better still, the cut of one part can carry the probe of the next part in the same run. `withKeyframeProbe` counts the `-i` already present and appends the probe input after them. It writes the probe's framecrc to a temp list file instead of stdout, because the cut's progress lines must still count only its own pictures. That list file has to appear in `touchedFiles`, probably only when two or more parts are actually cut, which is the case when not `tagLevel`.

Since the cut's progress already reports how many frames it wrote, I can replace the read-back with `wrotePictures(frames)`. A header-only file that ffmpeg left behind reports zero frames. `partCheck` stays for files that other programs made.

Program streams have short groups of pictures, about half a second on a DVD, and reading them costs more per second than reading an indexed file. So MPEG starts with a 2-second window. The next widening is capped at 10 seconds while the span is still under that, and only after that does it go to max(60, 4×span). The test should pin 75 → 73 → 65.

The garbage at joints comes from open GOPs. The B-pictures that follow the first keyframe in decode order but are displayed before it reference a picture from before the cut. Played on their own they get skipped, but after a join they decode against the previous part's tail. They fall before S anyway, so for the mpeg and vob muxers I drop them with the `noise` bitstream filter. Any packet with a known pts below startdts plus the reordering delay in 90 kHz ticks, less 90, gets dropped. If the delay is 90 ticks or less, nothing is displayed before the keyframe and I add no filter. A cut that starts at the file's beginning gets no filter either, because nothing before it could be corrupted.

`streamProbe` gets the same multi-input treatment, and `streamKinds` takes an input index. The regex captures the input number, and the "Input #" header matching has to stop "Input #1" from also matching "Input #10".

Tests should check that two interleaved streams with different time bases produce separate correct `keyTime`/`keyDecodeTime` values. They should also pin the new argument order of the probe command, including a window at 0 that has no `-ss`, and the MPEG window sequence.